In the outage window, the last column of the totals list and the last column of the incident list are too narrow, so their contents get truncated. The second incident column has more room than it needs. The widths should be rebalanced so both lists read cleanly without manual column dragging.

In onInit, the window sets full-row-select on both list views and then calls setColumns with fixed pixel widths. Totals currently get 110, 90, 100, 100, 90, and incidents get 130, 110, 60, 190. The last incident column probably holds the longest free text, and 190 cuts it off. The second incident column has slack. The final totals column at 90 is also a bit tight compared with its neighbours. I widen the last totals column to 100, shrink the second incident column to 90, and give the last incident column 260.

I am keeping fixed widths rather than switching to auto-sizing (LVSCW_AUTOSIZE_USEHEADER or similar) because every column is already sized through setColumns, and this is a small tuning fix. The resizer grows both lists horizontally but does not appear to touch column widths, so the new total widths still need checking against the dialog's default size so that no horizontal scrollbar appears. The headings arrays still need to have entries matching these counts (five and four). This is visual, so I will check it by opening the dialog with long incident text and confirming nothing is clipped at the default size.